When text typed into a UITextField gets wider than the field, the field keeps drawing the beginning of the text. The end that was just typed is clipped off, and the caret sits pinned at the right edge beside text the user can't see. While the field is being edited, it should scroll so the end of the text stays visible next to the caret. When not editing, it should still show the beginning of the text.

Right now drawRect draws the shown text into a line rect as wide as textRectForBounds, using Clipping mode and the field's alignment. Anything past the right edge is cut off. updateCaret already clamps the caret's x to the field's right edge minus a hard-coded 2, and gives the caret a width of 2. So the caret ends up at the edge while the tail of the text is hidden. I'll give that 2 a name, kCaretWidth, in the header. The caret clamp and the new drawing code will then use the same caret width.

In drawRect, only while isFirstResponder, I'll measure the text with sizeWithFont. If its width is more than the field width minus the caret, I'll clip cairo to the text rect. Then I'll draw left-aligned from CGRectGetMaxX(r) minus kCaretWidth minus the width, so the text's end touches the caret. The line width has to be at least the text width (ceil plus one) so Clipping mode doesn't cut it inside the line rect. I'm not using a scroll offset or a subview, because the caret is always at the end, so one computed origin is enough.

Text that isn't being edited, or that fits, keeps the old alignment path. A test should type past the width and check that the text's end is drawn right next to the caret. It should also check that the field goes back to showing the beginning once editing ends.